The importers assemble document nodes by hand: they create an empty paragraph, simmere, stichoi or plain-text node, then fill in its fields one at a time. This boilerplate is copied across the reStructuredText, Djot, Org and book readers, and details such as turning bracket matching on are easy to forget or set differently in each place. The heading helper also makes every caller unwrap an optional result. I want these readers to build nodes in one consistent way, with the same defaults everywhere, and with no change to the documents they produce.

In this reader, make_rst_simmere default-constructs a ParaSimmere, assigns symbol, then sets bracket_matching to whether the symbol is not ">", moves in lemma, children and onym, sets taxis when a number is present, and wraps the result in Block{...}. read_field builds a Paragraph for the field value, read_paragraph fills a Paragraph's inlines in one of two branches (a single line, or several lines joined with spaces), and read_heading pushes the heading only if make_heading_paragraph returns a value. The same shape appears in the Djot, Org and book readers, which is the duplication I want to remove.

The plan is to move all the readers onto shared constructors together: make_para_simmere, make_paragraph, make_block, and a make_heading_paragraph that returns a Block directly. In this file, make_rst_simmere starts from make_para_simmere(body.symbol). It still sets bracket_matching on the next line, so the ">" case keeps its override whatever default the constructor chooses. read_field passes the parsed value inlines straight to make_paragraph. read_paragraph gathers an Inlines value in whichever branch runs and builds the paragraph once at the end. I could add a constructor that takes every field, but the simmere fields differ from reader to reader, so taking the common defaults from a helper and assigning the rest keeps each call site readable.

The heading path needs care. Before, a nullopt result meant nothing was pushed. Now read_heading always pushes one block and returns i + 2. I still need to check what make_heading_paragraph does with empty inlines. If it used to decline that case, a heading with an empty title might now produce a block where it produced none before. The Djot and Org heading readers change in the same way, so whatever I find applies to all three. The remaining helpers (make_stichoi, make_endo_simmere, make_plain_text, make_plain_inlines) belong to the other readers, but they have to land together because the shared header changes for all of them.

Tests should show that the rst output is unchanged. A ">" block keeps bracket_matching off and other symbols keep it on. A field produces a ":" simmere whose lemma is the name and whose single child paragraph holds the value. Numbered bodies carry Taxis Number. A multi-line paragraph is still joined with single spaces and trimmed at the end. Headings are still emitted and consume two lines. I would add one test for a heading whose title is empty, to pin down whether it now produces a block.